The tests hard-code the Japanese user-facing messages, such as the one shown when the SET file cannot be created. Any wording fix then means editing every test that repeats it. Tests should check against the program's single source of these texts instead of retyping them.

Today the SettingsFaults test that checks start-up when SET cannot be created compares the message box text against a full Japanese QStringLiteral. Other tests do the same for the damaged count and kinds warnings, the limit message box and the not-ordinary-file reason. These strings repeat what the program itself produces, so the test copy can drift from the product copy. A wording change also means editing tests in several places. I want the tests to refer to the shared constants in assets/Texts.h.

Here that means including assets/Texts.h and building the expected text as kCreateFailedText plus "\nPermission denied". The OS reason stays a literal because it comes from the system, not from our texts. I keep the check that exactly one box is shown. The test should still check the full composed string, so that the way the reason is appended is also covered. The other test files get the same treatment, using .arg() for the templated messages.